The tray icon's tooltip only says "Night Shift Active" or "Night Shift Inactive". When night light cannot work, for example on a desktop that does not support it, the user has no hint why the toggle does nothing. The tooltip should also give the reason on a second line under the state, and it should update whenever that reason or the backend behind it changes. The Quit item should keep naming the application.

Today the delegate subscribes only to the enabled flag. In updateStatusIcon it picks the moon symbol and sets the accessibility description, which becomes the tooltip, to the bare state text. The delegate gets the application name from a Bundle, looking up CFBundleName with a fallback. I'm switching the Environment to carry a BuildInfo pointer named build. The name then comes straight from the build, so the Quit title needs no fallback. That also lines up with the command-line code, which is moving to BuildInfo too.

The reason line depends on two sources on the manager: the reason itself and the backend. So I keep two more subscriptions, reasonCancellables_[2], and each of them re-renders the tooltip. To avoid rebuilding the symbol image on every reason change, I keep the last image in shownImage_. A reason update then reuses the current symbol and only swaps the description. The tooltip is the state text, then a newline and the reason line when one exists. When there is no reason, it stays the bare state text.

Tests need to change where they expect the bare state text. The test manager has no night light, so the expected tooltip becomes the state text, a newline, and "Night light is not supported on this desktop", both on the first icon and on each flag flip. The quit test should rename build_ and check the title reads "Quit Renamed". I still need to check that a reason update arriving before the first icon doesn't post a blank image. I also need to check that the existing test for an image that cannot be made still leaves the icon untouched.